Saving ships in the profile has three problems. Once the count of saved ships reaches its 16-bit top, each new ship's name is still appended but never listed, so it cannot be loaded again. A page saved with an incomplete MMSI is filed under the text as typed, while the list holds the cleaned name, so the listed ship loads empty. Failures to write the store are silently ignored. Every saved ship should stay loadable, profiles written by older versions should keep loading, and callers should learn whether a save actually succeeded.

Today RecordSaver::saveGroup cleans the MMSI with ccg and uses the result as the record name. registerRecordName reads the list, checks listedNames, appends the name and raises the count unless it already stands at the qint16 maximum. The section, though, is written under form.editText(slot::mmsi), the raw entry. At the top the name is appended but left beyond the count, so it is invisible. The register and the section write are also two separate unlocked steps, and writeRecordList, writeRecord, clearRecordList, saveCommPort and saveSkin all return void.

I will give the top count a meaning: a count of 32,767 lists every name. listedNames then keeps working for old profiles, and nothing is ever lost past the top. Registration moves into ProfileRecords as one locked read-modify-write that reads the list once, skips empty and duplicate names, and writes only when something is new. The new names are appended to the stored text unchanged, so earlier entries stay byte for byte the same. For the usual single name I check membership by scanning the listed part for a comma-bounded match rather than splitting a possibly huge list. For several names I build a set. saveRecord registers the cleaned name and writes the section under that same name, trying each step even when the other fails. Every writer returns the store's SaveResult, and saveGroup passes it on. For ships already filed under a raw entry, readRecord falls back to the section whose name normalises to the listed one.

Callers of the changed writers probably need a look so they can handle the result. Tests should cover a count at the top listing every name and still accepting new ones, a count below the top cutting off the rest, lists() matching whole names only and not substrings, duplicates and empties being skipped, and a listed "41234567" loading a "41234567_" section.